When a BIG archive is saved, the progress bar only moves when a whole entry is finished. With a few large entries, the bar sits still for long stretches and then jumps, so a large save looks stuck. The bar should keep climbing while the bytes of a big entry are written, step by step and never backwards, and the window should keep repainting meanwhile. The saved file must still match the archive byte for byte. Separately, a file whose header reads "BIG4" should be refused on Load with the usual "not a valid BIG archive" message.

Today FollowProgress sets Archive().LastIndex to the smaller of entriesDone and entriesTotal, minus one, floored at zero, and then yields. UpdateBar_Timer on the progress form copies LastIndex, clamped to the bar's maximum, into BIGProgress and pumps events. The bar therefore only counts finished entries. Progress also carries bytesDone and bytesTotal, so the callback fires inside an entry, but LastIndex does not change until the entry is complete. Three 6 MiB entries give about three visible positions, each held for the whole time an entry takes to write.

I'll keep LastIndex and the bar's range as they are, measured in entries, so nothing that reads LastIndex has to change. When bytesTotal is positive I'll map the byte fraction onto that range as (entriesTotal - 1) * bytesDone / bytesTotal, computed in 64-bit. That product fits easily. It gives zero at the start and the last index when every byte is out. If bytesTotal is zero, which is probably the case for phases that don't write bytes, it falls back to the entry count. The floor at zero stays, and the form still clamps to the maximum. I'd rather do this than add a separate byte-based bar, because the form and whatever else reads LastIndex keep working unchanged. I still need to check that the writer reports bytesDone going up steadily and in chunks smaller than an entry. Otherwise nothing moves. I'm also moving the "set the bar from LastIndex" step out of UpdateBar_Timer into its own ShowCurrent, so the value can be refreshed without pumping events.

Testing needs a way to watch the bar during the save. ScriptedDialogs::PumpEvents already counts pumps. I'll add an onPump hook to it that runs before processEvents. The test can then sample the BIGProgress value whenever the bar is visible.

The test loads three 6 MiB entries, saves with "but_Save", and checks for "File saved.". It then checks that the written file equals MakeBig of the same data. On the samples it checks that they never go down, that there are at least three distinct values, and that there are at least six samples. Together these show the bar moved up and the window repainted in between. I'm also adding a row to the failure table: a "BIG4" header on Load should give the same not-a-BIG-archive message and log line as the "BIGx" file does.